Sprites, tilemaps and bitmap fonts each keep their own copy of the code that swaps a cached graphic and adjusts its use count, and the font's copy releases the old entry before counting the new one. All of them should follow one rule: count the new entry first, release the old, and leave counts alone when the same entry is set again.

Today `KrSprite::set_cachedGraphics` and `KrTilemap::set_cachedGraphics` increment `Value->useCount` before decrementing the old entry, both guarded by "not the same entry". `PxBitmapFont::setCachedGraphics` does the reverse: it decrements the old `cachedGraphics` first and then increments the new one. Because `set_useCount` can call `removeFromCache` once the count reaches 0 or less, the order is part of the contract. The sprite's comment describes that contract. Three hand-copied versions have already drifted apart, and further copies would likely drift too.

I'll add one static `CachedGraphics::hold(Holder, Value)` next to `set_useCount` and have all three setters call it. It returns early when `Value == Holder`, which also covers both being null. Otherwise it counts the new entry, then releases the old, then assigns. Other holders of cached graphics probably exist and still need a look. Tests should check that setting the same entry twice leaves `useCount` unchanged, that a swap moves each count by exactly one, and that setting null releases the old entry so a non-persistent `destroyOnNoUse` entry leaves the cache.